When the tracker service, or a proxy in front of it, answers with 429, 502, 503 or 504, the client shows it as a rejection, or as whatever `error` text the body holds. It should treat these as "unreachable, try later", like a transport failure. Rejection bodies are also parsed into a whole tree today, so a large or hostile body costs far more than its `error` text. Reading one should cost no more than that text.

Today `api_error_message` for a reply maps 401 to unlinked. For every other reply whose body was read, it parses the whole body with `json::parse` and returns the object's string `error`, or kRejected. A busy or gateway status is therefore reported as if the service had judged the request. Those statuses mean nothing was decided, so I'll add `is_not_now` for 429/502/503/504 and return the unreachable message for them. The request layer should then skip their bodies as it already does for 401, which means changing `wants_all_but_401` into something that also excludes them.

For the body I'll use the pull reader and build only the top-level `error`, skipping the other values. I'm not building a tree and then looking up the member, because the skip path checks grammar only. A number like 1e999 elsewhere in the body should not fail it. A repeated `error` counts by its last value, and a non-string last value means kRejected. Nested `error` members and array bodies give kRejected too. Trailing junk or invalid JSON still fails, which needs `finish()` to skip unread values rather than build them.

Tests should pin these cases:
- busy statuses read as unreachable
- a repeated `error` counts by its last value
- nested `error` and array bodies give kRejected
- oversized numbers are fine in skipped members, while a trailing comma or a truncated object is rejected
- every case checked across 400, 422 and 500